The startup hooks for display mode and sound settings look up the global TheApplication. They are called from CApplication's constructor, before that global can point at the object being built. As a result, the screen mode and the music volume may silently not be applied at startup. The hooks should act on the application that is actually calling them.

Today setStartupDisplayMode and applySoundSettings take no application. SetStartupDisplayMode reads TheApplication to find the screen and returns early when it gets no screen. ApplySoundSettings skips the music volume when TheApplication is null. Both run inside CApplication's constructor, so the global is probably not yet set to the object under construction, and the music volume and display mode can be lost. I'll have the hook signatures take a CApplication&. The constructor passes *this, and the shell functions use app.GetScreen() and app.musicVolume directly. The other option, setting the global earlier inside the constructor, would spread dependence on half-built global state.

The hook comments should warn that the application is not fully built yet. SetStartupDisplayMode should be called only after the screen exists. The call sites and the shell header declarations have to change in the same step. A test should check that, during construction, the music volume ends up equal to the stored setting, or to silent when muted, and that the screen gets its mode, with no need for TheApplication to be set.